The Faltstern dialog can print the folding net and save it as PDF, SVG or STL, but it cannot save it as DXF. Every file it writes is also the full sheet, with labels, sheet borders and long fold lines. That is awkward for anyone who wants to feed the net to a cutting machine. The dialog should offer a DXF export. It should also let the user keep only the cut lines, with the folds perforated to a chosen cut and gap length. That choice should apply the same way to the DXF, SVG and PDF files.

Today FaltsternPdf hands the net to NetzPdfSchreiben with the Angaben from the chosen diameter. FaltsternSvg goes through its own helper, NetzSvgSchreiben, which calls netz::zeichnen with an empty Umfang and writes the bytes through netzSvg. The dialog connects print, PDF, SVG and STL, but nothing for DXF. So the cutting-machine options that ZeichnungSchreiben and SchnittPdfSchreiben already handle elsewhere never reach the Faltstern net. The SVG helper builds its own bytes in parallel with ZeichnungSchreiben, which already writes SVG or DXF from a zeichnung::Zeichnung.

I'll give the dialog a DXF button and a dxfGewaehlt signal, connected to a FaltsternDxf slot. The dialog also gets a SchnittWahl widget, which supplies a zeichnung::Umfang. Two small members on frmPelox then route every file. FaltnetzSchreiben draws the net with the dialog's Umfang and the name from NetzAngaben, then calls ZeichnungSchreiben with a dxf flag, so SVG and DXF share one path. FaltnetzPdfSchreiben keeps the existing NetzPdfSchreiben printout when nurSchnitt is off, and otherwise uses SchnittPdfSchreiben on the drawn net. Folding SVG into ZeichnungSchreiben lets me drop NetzSvgSchreiben and its declaration, and with it the includes for net/zeichnen.h and render/netzsvg.h in this file. I considered adding the Umfang as a parameter to NetzSvgSchreiben. That would keep two SVG writers, though, and the DXF path would still need ZeichnungSchreiben.

Edge cases: with nurSchnitt off, the PDF must stay the full printout, with the same paper. The existing `!n || !papier` guard stays. The SVG path still requires dateiPapier even though it doesn't use it. Keeping that guard means the buttons enable the same way; whether that is right probably needs a look. The language test that called NetzSvgSchreiben has to switch to ZeichnungSchreiben with netz::zeichnen and an empty Umfang.

A test should open the dialog and pick A4. It should check that the DXF button is enabled and that the cut-length spinner is disabled until nurSchnitt is set. A plain DXF should carry texts. Then it should set nurSchnitt, perforated folds, a 1.5 cut and a 2.5 gap, and write DXF, SVG and PDF. Those files should have no texts and no sheet or grey lines, open lines no longer than the cut length, and perforated mountain folds. The DXF should keep as many CUT lines as the full one, and the PDF should have no extractable text.